The validate command checks univariate statistics, one-way ANOVA and control-chart constants against reference values, but it does not check the distribution functions at all. These are the normal, t, chi-square and F tail areas and their quantiles. Every p-value and critical value in the program rests on them, and far tails are where a careless implementation loses its relative accuracy. I want validate to accept an area called "distributions". It should compare each tail area and quantile against R's values and report each one with its LRE, the same way the other areas do.

Right now RunValidationSuite sends each suite case to RunUnivariate, RunAnova or RunSpc, depending on the area's name. Anything that is not univariate or anova falls through to RunSpc. AreaInfos lists three areas, and both the usage text and the unknown-area message name those three. The distribution functions in numerics/distributions.h are not reached by validation. That leaves the functions that matter most for p-values untested against an outside reference.

I'll add a fourth area, "distributions", with its own runner, RunDistributions. It reads a plain table written from R, one value per line: the function, a side (lower or upper), the arguments, and the reference value. I considered one file per function, or a fixed column count. One line format with a variable argument count is simpler, because normal takes one argument, t and chisq take two, and F takes three. Quantiles use the same layout, with the tail area as the argument. The side maps to TTails::Lower or TTails::Upper. Dispatch is a short chain on the function name and argument count, calling NormalTailExact, TTail, ChiSqTail, FTail and the matching quantile functions. The computed value goes through AddRow, the same as the other areas, so LRE and pass/fail work the same way. Once the names are in place, the else branch in RunValidationSuite has to check explicitly for distributions before it falls through to spc.

Bad lines have to fail cleanly, not crash. I strip comments after '#' and skip blank lines. A line needs at least four words, and every word from the third on must parse as a number; otherwise it is "not function, side, arguments and value". The same message covers a side that is neither lower nor upper. Because the side is checked only after the count check, w[1] is always present when I read it. A known shape with an unknown name, or a known name with the wrong argument count, gets "unknown function or arguments" along with the name. For example, "t upper 2 0.05" has only one argument, so it gets that message rather than a wrong value. Each failure names its line number. The row name joins all the words except the last, so the same function at different points stays apart in the report. If a file produces no rows, that is one failure, "no values", matching "no constants" for spc.

The area description should say where the reference comes from: R's pnorm, pt, pchisq, pf and the q-functions, through a script committed beside its output. It should also say that the smaller tail is computed directly. Down to 1e-300 that keeps relative accuracy, so every row can be held to an LRE of 12. The usage line and the unknown-area message both need "distributions" added.

A test should build a small table with passing and failing lines. It should pin down the following. A 13-digit reference passes at threshold 12. A 10-digit one fails on LRE alone. An unknown function such as gamma, an unknown side such as "middle", a t line with too few arguments, and a non-numeric value each fail only their own row, with the exact messages and line numbers. The overall count should be "2 passed, 5 failed", and the status should be CliRefused.

I still need to check that ParseNumber accepts very small exponents like 1e-300 without rejecting them. I also need to check that FindArea picks up the new AreaInfos entry with no further change.